When deleting a transfer from a package, deleting a whole package, or deleting a bank export file fails, the user today sees only a bare code such as "Błąd nr 61 w linii 8" or "Błąd nr 75 w linii 4". That says nothing about which file is at fault or what to do. The message should name the file with native separators and say plainly what went wrong. That means a full disk, no permission or a locked file, or a missing file. It should also say how to fix it. The notes the deletion code adds after the message, such as "Przelewu nie usunięto z paczki.", must stay as they are.

The deletion paths in UsuwaniePaczek report file failures as the old numbered errors. A failed write of the journal, the numbering table's temporary copy or the package file reads "Błąd nr 61 w linii N". A refused rename or delete reads "Błąd nr 75 w linii N". A table missing from disk, or an export file that disappeared, reads "Błąd nr 53". When a folder turns out to be a symbolic link, the useful explanation comes after a "Błąd nr 75 w linii %1" prefix. The line numbers only reflect which write step failed. They mean nothing to a user, and the same code covers several files.

The fix is to word each failure by its kind and by the file it hit. A full disk gets a sentence that names the file and asks the user to free space. A refusal gets a sentence that names the file and lists the likely causes: read-only, no rights, or open in another program. A missing file gets "Brak pliku …" with a hint that it may have been moved or deleted. For the link case the number prefix simply goes away, because the sentence about the link already explains the problem. Sibling tests for export, adding to a package and cell editing move to the same wording, so the texts should probably be built in one place. Otherwise every caller would format its own sentence and the wording would drift. Where that shared formatting lives in the production code still needs a look.

In this test file I keep the table-driven structure of AFailedWriteLeavesThePackageAndTheTableAsTheyWere. The expected text can no longer be a fixed literal, because it depends on the fixture's paths. So the tresc field becomes a QString built from the dane, numeracja and plik paths. The comparison then appends "\nPrzelewu nie usunięto z paczki." to it directly instead of converting from UTF-8. The expected sentences come from two shared test helpers, TekstPelnegoDysku and TekstBrakuDostepu, so each test does not spell the wording out again. Both helpers pass the path through QDir::toNativeSeparators, the same way the program shows paths.

Each failure has to be tied to the right file. A failed write of Tramel.dziennik must name the journal inside dane. A failure on NumP20.dat.tmp must name the temporary copy, numeracja plus ".tmp". A failed package write must name plik. A failed move onto NumP20.dat is a refusal on numeracja, not a full disk. In ADeletionTheDiskRefusesIsReportedAndTheFileStays, the export file refusal must name bank. The case where the file is already gone must build the full DoECorponet path for BRAK202007_01.TXT. The comment calling that case "still 53" no longer matches the new wording. For TableWithoutTheMonthLeavesThePackageUntouched, the missing-file sentence names the numbering table itself.

The link-refusal test should keep checking with startsWith. Now it checks that the message begins with "Folder … jest dowiązaniem symbolicznym do …," and names both the folder and its canonical target. The arg call that took the step number goes away, since the message no longer carries one.

All other assertions stay as they are. These cover a byte-for-byte unchanged package and table, the flags usunieto and pokazPonownie, and the data folder holding only NumP20.dat. The better wording must not weaken the guarantee that a failed step leaves the files as they were.